Measuring loudness with true peak is slow, because the true peaks of both channels are measured one after another on the caller's thread, in series with the loudness itself. I want the two to overlap so metering a render takes less time, with results unchanged.

Today `LoudnessMeter::add` splits the input into pieces of at most `max_piece` frames. For each piece it feeds the loudness state, then copies each channel into its `Peak` and measures it, all on the caller's thread. True peak needs oversampling, so it is probably the expensive part, and nothing else is running while it works. I'll give it a second thread that takes both channels in order. One worker keeps each `Peak`'s pieces in sequence, which the skipping of repeated pieces and the filter history depend on. A thread per channel would probably gain a little more but needs more coordination. The caller copies each piece into a ring of 32 slots and waits only when the worker is a whole ring behind. If the thread can't be started, the peaks are measured inline as now.

`result()` must wait for the worker to drain and join it before it reads the peaks, so it can no longer be const. After it, no more pieces may be added. The destructor has to stop the thread before freeing the `Peak`s, and the worker is only made when `ok()`. A test should pin down that the peaks and loudness match serial measurement. It should add well over 32 pieces so the ring wraps and the caller blocks, and include repeated pieces so skipping still works. It should also cover destroying a meter without calling `result()`.